The terminal has no keyboard way to search its output or to change its text size. Ctrl+Shift+F should open a find, and Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 should make the text larger, smaller and back to its usual size. This should work on desktop and touch alike, with the key-mapping tests covering the new shortcuts.

Today the key-to-command mapping knows copy, paste, select-all and the Shift+PageUp/PageDown/Home/End scrollback moves, but nothing for find or zoom. So those chords fall through and go to the remote as ordinary keys. I'm adding Find, ZoomIn, ZoomOut and ZoomReset to the command enum and matching them with exact modifier equality, as Copy already is. Ctrl+Alt+0 must stay unmapped, and plain Ctrl+F must still reach the shell, because programs use it. On many layouts "+" needs Shift, so ZoomIn accepts Ctrl or Ctrl+Shift with either Qt::Key_Equal or Qt::Key_Plus. ZoomOut stays Ctrl-only on Key_Minus, so Ctrl+Shift+_ is not zoom.

The table test should pin down each new chord, in both the desktop and touch columns. It should also pin the near misses: Ctrl+F, Ctrl+_ with Shift, and Ctrl+Alt+0 should all give None. The view's shortcut handler then needs to dispatch the new commands to the find request and to font-size changes.